An archive whose root directory entry names a parent, for example itself, currently leads any walk up towards the root to loop for ever. The archive reader should spot this when the archive is opened and refuse to open it. The open should fail cleanly, in the same way truncated or corrupt archives already fail, and it should not hang the game.

The archive tests already build images with the writer and check that truncated or corrupt ones fail cleanly. They don't cover a directory table whose root entry points at a parent. If the root's parent field refers back to the root, walking up from any entry never reaches a stopping point. I want opening to reject such an image, and I want a test that fixes that rule. The reader-side check itself needs a look in the archive opening code. The simplest form is probably to require the root's parent field to hold the "no parent" value and otherwise fail the open. That is cheaper than guarding every walk with a depth limit.

For the test I build an unkeyed archive with an uncompressed table, so the directory bytes sit plainly in the image. I parse the header with ParseArchiveHeader and find the root's parent field at nameTableStart + directoryTableAddress + 8. I assert that these 8 bytes lie inside the image. I first confirm that the untouched image opens, so the test isn't passing for some unrelated reason. Then I zero those 8 bytes, which makes the root name entry 0, itself, as its parent. OpenFromImage must then return false.